The primary-directions and local-space grid test only checks that the first grid's accessible description is non-empty. An untranslated text, which shows the language table's missing-key mark, still passes. Every painted grid in the window should be checked so that its accessible name and description each say something real in the language.

Right now the test fetches the lights grid's interface and checks its role, its name against `ws->language.text("AcGradePrimLum")`, and that its Description is not empty. That catches a grid nobody described. It does not catch a description that came back as the language table's missing-key text. It also ignores every other PaintedGrid in the window, so a second grid with a missing name or description goes unnoticed. The shared accessibility helpers are gaining a `says` predicate that rejects blank text and text containing `kMissingText`, and `controlsNotDescribed` is switching over to it. I will use that same predicate here rather than re-spell the check inline, so the test and the general control sweep agree on what counts as described.

I will loop over `window->findChildren<PaintedGrid*>()` and require `says` for both Name and Description. Each failure gets tagged with the grid's objectName, so a failure points at the grid. That means including accessible_controls.h. The existing role, exact-name and table-interface checks on the lights grid stay as they are. One edge case: the loop passes trivially if no grids are found. The earlier non-null check on the lights interface probably keeps that from happening silently, but it is worth a look.